A page curl drawn onto a target that has a depth buffer comes out wrong when that buffer still holds depth from an earlier draw. A render texture cleared in colour only is one example: the fold can be hidden. The curl also changes the game's depth test, function and write mask while it draws. A folded mesh handed on to the next effect through a reused grid also loses its correct drawing order. A fold should cover what lies under it on every target, whatever the depth buffer holds, and should leave the game's depth state alone. The fold should keep its order for as long as the mesh is actually folded.

Today `CCGrid3D::blit` draws a mesh marked `_foldsOverItself` in one of two ways. It asks for `GL_DEPTH_BITS`. If the target has depth bits, it draws with `DepthTestScope`, which turns on `GL_DEPTH_TEST`, sets `GL_LEQUAL` and depth writes, and puts all three back afterwards. If the target has none, it sorts the triangles far to near and draws `_sortedIndices`. Separately, `reuse()` clears `_foldsOverItself` on the assumption that the next effect will set it again.

The depth path is the problem. It depth-tests against whatever the buffer already holds. Take a render texture created with a depth-stencil format and cleared with `beginWithClear` in colour only: the depth from the previous capture stays. A fold curled a little further can then fail the `GL_LEQUAL` test and vanish. It also writes depth into the game's buffer, which the game did not ask for. Clearing depth inside `blit` is no answer, because that would wipe depth the game relies on. The painter's path already gives the same picture without any of this. A curled page never passes through itself, so sorting whole triangles far to near covers everything except exactly along the crease. So I drop `DepthTestScope` and the depth-bits query and always sort when the mesh folds. That makes the result the same on every target, leaves the depth state as the game set it, and still needs no second full-screen pass or extra depth target.

The second issue is the flag's lifetime. Clearing it in `reuse()` is wrong when the grid is reused with its vertices still curled: the next effect, which may know nothing of folding, would draw the folded mesh in its own index order. I want the mark tied to the mesh's shape rather than to which action is running. I keep a copy of the mesh as `calculateVertexPoints` built it, in a new member `_flatVertices`, which a reuse does not touch. While the flag is set, `blit` compares `_vertices` with it on x, y and z, and clears the flag once they match. Then `reuse()` no longer needs to touch the flag at all.

Some edge cases. I use the four-iterator `std::equal`, so a size mismatch counts as not flat instead of reading past the end. The comparison is exact on floats, so the flag only goes when the vertices really return to their built values. A mesh that is nearly flat keeps sorting, which is harmless apart from the cost. The comparison runs every frame only while the flag is set, and it is linear in a few hundred vertices, which is cheap next to the sort. A fresh grid starts with the flag false, as before.

The header comment on `foldsOverItself` needs rewriting. It should say the mesh is drawn far to near on every target, the depth state is left alone, and the mark stays on a reused grid until the vertices are flat. The header also needs the `_flatVertices` member. The existing tests without a depth buffer and with the depth test off should still hold, since they already used or matched the sorted path.

A new test should curl a card a step further each frame with `CCPageTurn3D`. It should capture each frame into render textures with and without `GL_DEPTH24_STENCIL8_OES`, each cleared in colour only, and check that the two sets of frames match. That pins down that leftover depth no longer hides the fold.